Cutting CD playback hard makes an audible click. This happens when a disc is stopped, paused, moved to another track, set to play another track, or closed while it plays. Ordinary sounds and streams have the same problem when they are stopped or released mid-play. We want the cut audio to fade out briefly in the mix. The caller should still see the new state at once: the new mode, a stopped status, the kept position. Any track or sound started with the cut should play at once. Music changes, skipped voices and closed movies should no longer click.

Right now a CD cut silences the track between one mixed frame and the next. The same goes for a sound stop or release. The last sample jumps straight from full level to zero, and the recording tests for a music change count such a step as a click. I want the mixer to keep the cut voice's tail and ramp it down over a fixed number of frames. The state a caller sees must still change at once. Delaying the stop itself would be the wrong fix, because Mode() for the disc and PlatSoundStatus for a sound must report the new state immediately. The fade has to live in the mix and not in the device or the sound object. A released sound is freed at once, so the fade must outlive its buffer.

For the CD I need a test that walks every kind of cut: stop, pause, seek to track 3, play track 3, and close. Each case starts track 2 at 0.5 and renders 100 frames. It then cuts, checks the reported mode where one applies, and expects the first kFadeFrames + 1 frames to fade from 0.5 down to the next level. That level is 0.25 when track 3 starts with the cut and 0 otherwise. Close has no mode to check, so its case skips that step.

Between cases I stop the disc and render kFadeFrames, so no leftover tail reaches the next case. Other tests that read a level right after a cut now have to wait out the fade. The effect-slot helpers and the stop-keeps-position test need that too, and the audio format loop needs its own drain after each release.